The relay's per-direction counts report the largest datagram it was handed, but that figure includes datagrams it then threw away for exceeding the configured MTU, or lost on purpose. A test that wants to confirm that the largest datagram actually delivered stayed within the MTU, for example when checking path MTU discovery behaviour, cannot tell that from "the largest thing anyone tried to send". The relay should also report, per direction, the largest datagram it really forwarded, next to the existing counts, so callers can see both figures.

Today `Way::hold` returns a bool. False means the datagram was over the MTU and refused. True covers two cases: it was queued, or it was lost to random loss or a drop window. The caller in `run()` only bumps `over_mtu_` on false, so it has no way to tell a delivered datagram from a lost one. `counts_[dir].add(size)` runs before `hold` and updates `largest` for every datagram handed in, including the ones about to be refused. That is why the existing largest figure cannot answer what got through.

I'll replace the bool with a three-way result, `Held`, `Lost` and `TooLarge`, rather than adding an out-parameter or a second bool. The three outcomes are distinct and a switch at the call site reads clearly. The order inside `hold` stays the same. The loss draw still happens for every datagram, so the random sequence doesn't shift, and the MTU check still comes before the lost/dropping check. An oversized datagram that also drew a loss therefore counts as `TooLarge`, as it does today. Only `Held` updates `largest_passed`, with a load/compare/store. That is fine because only the relay thread writes the value, and readers read it relaxed.

Beyond this file, `WayCount` needs a `largest_passed` field, `Counter` needs a matching atomic, and `count()` has to copy it out. Any aggregate-initialised use of `WayCount` elsewhere probably still needs a look.

A test should set an MTU in one direction, send datagrams both below and above it, and check two things:
- `largest` shows the oversized one while `largest_passed` shows the biggest one under the limit.
- datagrams lost to loss or a drop window leave `largest_passed` untouched.